When a contact is saved or deleted through the contacts store, the other open windows don't notice. This covers adding or editing a person or a court, and deleting a client. The client list, the case list, the case details and the dashboard counters keep showing stale data until the user reopens or manually refreshes them. The same gap exists for saves made through the client and case stores. Open windows should pick up any save made elsewhere in the application on their own, so users never work from outdated lists or counts.

Today ContactStore's write methods run their SQL through sql::exec and return. That covers addPerson, updatePerson, addCourt, updateCourt and deleteClient. Nothing tells the rest of the application that the data moved. Windows like TFClient, TFSowAffaire, TFDetails and TFBureaux only reload when they are built or when the user asks. So a person added from a dialog does not appear in an already open client list.

The fix pairs an emitter with listeners. Each write method constructs a const ChangeNotice at its top, a scoped object from core/DataChanges. The views register with DataChanges::follow, passing a callback that reloads their lists. I prefer a scoped notice over an explicit "emit after success" call. It takes one line per method, and it covers early returns such as deleteClient's NotFound path without extra branches. Placing it first means it outlives the whole body. Whether the notice still fires when sql::exec throws, or on the NotFound return, depends on how ChangeNotice behaves on destruction. That needs a look in DataChanges, but a spurious reload is harmless. Keeping the notice out of the widgets also keeps the stores the single place where writes happen.

The same notice goes into ClientStore's insert, update and softDelete. It also goes into CaseStore's insert, update, court, archive and delete paths. The listeners handle their own edge cases. TFBureaux skips the refresh when it is not connected or no user is logged in. TFDetails reloads only hearings and actions, so the fields being typed stay as they are. TFBureaux's runWindow also gains CloseChangeUser alongside ChangeUser. A test should check that each ContactStore write, including a deleteClient that returns NotFound, triggers exactly one follow callback after the SQL has run. Nested notices, should one write call another, should not fire twice mid-operation.